The splash screen always shows the built-in album picture, even when the program folder installs its own GraphicRes\Splash.bmp. It should show the installed picture when it is present and loadable. When it is missing or unreadable, it should fall back to the built-in one, so a bad file never stops the program from starting.

At present the splash is built from whatever QImage it is handed. BuiltInSplashPicture draws a closed album with "Please wait ..." and is the only source of that image. Nothing looks at the program folder. I plan to add a function that takes the program folder and loads GraphicRes\Splash.bmp through ResourcePath and LoadPicture. It catches PictureError and returns the built-in picture in that case. I catch only that error type and not everything, so real bugs still surface. The splash must never abort start-up, which is why a failed load falls back instead of propagating. I need to check that ResourcePath turns the backslash path into something usable on every platform. Whoever builds TSplash at start-up probably has to call the new function as well.

The test should pin down both branches. With an empty temporary program folder, the result must equal BuiltInSplashPicture exactly. After a 30×20 picture is written to GraphicRes/Splash.bmp, the result must have that size, which proves the installed file wins. The test uses the TempProgramFolder and WritePicture fixtures.